The rules for TOML keys are spread across the document code. The parser keeps its own private test for which characters a bare key may hold. The scanner's header exposes a helper for quoting keys in error messages, next to a UTF-8 sequence checker. Nothing outside these two files can use one shared version of "is this a bare key" or "how do I quote this key". Code that writes documents back out, or reports on keys, would have to copy these rules and could drift from the parser. I want key handling to live in one shared place that both reading and any future writing use. Parser error messages must read exactly as they do today.

Today the parser file defines `is_bare_key_char` in its anonymous namespace, accepting only ASCII letters, digits, '_' and '-'. It builds every key-related error message with `quote_key`. That function is declared in the scanner header and defined in the scanner source. It wraps the key in double quotes, backslash-escapes '"' and '\\', and writes control characters (including tab and DEL) as `\u00XX` in uppercase hex. The call sites are the table-header conflicts in `parse_header`, the three kind-specific refusals and the final "already a value" error in `descend_dotted`, and the duplicate-key error in `parse_keyval`.

The scanner is the wrong home for these. It is about tokenising bytes, yet it ends up exporting a message-formatting helper. The UTF-8 code is also generic: both `utf8_sequence_length` and `append_utf8` belong in a common UTF-8 module. So I am moving the bare-key test and the quoting into a document-level key module, and the parser includes it. The quoting becomes a basic-string quoter rather than something tied to keys, because a TOML basic string is what it actually produces. That makes it reusable for any string, not just key names in messages. I am keeping the `bare_key_rule` message text local to the parser, since only the parser reports it.

The replacement quoter has to escape exactly the same set as before so that error text does not shift. That means quotes, backslashes, C0 controls including tab, and 0x7F, in uppercase `\u00XX` form. I still need to check that its escaping matches. The scanner switches to a `utf8_sequence_length` that takes a `string_view`. I should confirm the strictness is unchanged: no overlong forms, no surrogates, nothing past U+10FFFF, and a return of 0 on truncation. Every other caller of the old pointer-and-length overload and of `quote_key` probably needs updating too.

Tests should pin the exact messages for a duplicate key and for each dotted-key and header conflict. They should use keys containing a quote, a backslash, a tab and a control byte. They should also reject invalid UTF-8 in comments at the same offset as before.